Opening a large file (tens of MB) and then validating it is slow, because validation only starts once the window has taken the text and asked for a run. The first validation of a freshly opened file should be able to run while the observers of the open event are still taking the text. It must report the same events and findings, and it must not keep a second copy of the text in memory.

Today TFileArgs owns its text as a plain std::string. TakeContent moves that string out to the last observer, so the sender loses it. The controller now wants to start a first run on another thread the moment the text is read, and that run reads the same buffer while the OnFileOpen observers receive it. A moved-out string would leave the run with nothing, and copying tens of MB per open is the cost this work is trying to avoid. So I am switching FContent to a std::shared_ptr<std::string>. I am adding a constructor that takes an existing shared pointer, and the old constructor delegates to it by wrapping its string.

TakeContent swaps in an empty shared string. If use_count is above 1, the sender still holds the text, so the observer gets a copy. Otherwise it is moved out as before. Content reads through the pointer, and it stays valid after a take because the replacement is an empty string, never a null pointer. Callers of the string constructor should see no difference. Tests should pin down three things: a sole owner gets a move and an empty Content afterwards, a shared owner gets a copy while the sender's text stays intact, and Content is empty after either kind of take.